Orvane's main window still takes longer than it should to show its first frame. Before anything is painted, the main thread reads the banner's bytes, sets up the program's own icons, and stops to wait for the system font configuration while work that needs no font is still waiting behind it. I want the first frame to appear sooner. Work the first frame does not need should happen after it or alongside it. The window must look the same as before. When a project is named on the command line, its module window must still have its icons from the start.

Today main() does several things in a fixed order before the first frame. Before the application object exists, it looks up the ":/BANNER" resource and registers its raw bytes with RegisterResource. After the application is made, it starts DecodeBanner with std::async and calls UseOwnIcons. Then it blocks on fontConfiguration and calls SetUpUiFont. Only after that does it set the application name and desktop entry, read the arguments and build ShellSettings. The main window's picture callback calls banner.get(), and the window is then shown. The comment there says loading the font database is the longest step of the start.

I see three costs in the main thread's path to the first frame. The banner resource is looked up and registered on the main thread, although only the decode needs it. The font wait comes early, so the font-independent steps after it (application name, arguments, ShellSettings) cannot overlap with the font configuration still being read. UseOwnIcons probably does more than the first frame needs, because the first frame looks up no icon by name.

My plan has three parts. First, I move the resource lookup and registration into the same background task as DecodeBanner, so the registration always happens before the decode reads it. Second, I move the font wait down to just before TFormMain is built, the first point that needs the font. Third, I split UseOwnIcons into UseOwnStyle, which stays before the window, and UseOwnIconTheme, which runs from OnFirstPaint on the main window. OnFirstPaint already exists as a measuring aid for the start-time benchmarks, and its header says it is idle unless asked for. It now becomes a real part of the start, so its comment has to say that work the first frame does not need waits for it.

Instead of calling std::async and wait() directly here and in the window-pixels code, I add a shell/helper_thread.h with RunOnHelperThread, which returns a std::future, and AwaitBriefly. That gives the main thread one named way to start helper work and one to wait on it. The window buffer's page warm-up in the pixels code uses the same two calls, and main waits on both fontConfiguration and banner through AwaitBriefly before using them. I still need to decide exactly how AwaitBriefly behaves, but the call sites should not depend on that detail.

The project case needs care. When a project is named, main does not show the main window; it opens the module from a zero-delay timer. That module window probably looks icons up by name, and the main window's first paint may never come. So in that branch I call UseOwnIconTheme directly before scheduling OpenProject. I also need to check two things about running the banner work on the helper. RegisterResource's registry must not be read on the main thread while the helper writes to it; LoadPictures reads the small pictures and might touch it. QResource must be usable from that thread, which is probably fine because the application object already exists when the task starts. If the resource is missing or compressed, nothing is registered, as before, and DecodeBanner's own fallback is unchanged.

A test should pin down the following. The banner still appears in both normal and banner mode. With no project, the icon theme is set only after the main window's first paint, and no icon is resolved by name before that. With a project argument, the module window has its icons at once. The start-time benchmark, which ends at first paint, should show the gain.